The display refresh runs every second, and each pass does work that costs too much when the event folder is a Windows share. To look up the notified starter record, it opens the entries table, and looking for the export selection file lists the whole folder each time, even though that file is usually absent. On a slow share or a large folder this makes the refresh sluggish and loads the network. The refresh should read only the one notified record by its physical number, and should stop listing an unchanged folder over and over. It must still notice promptly when the selection file appears or disappears.

Today ExportFolder calls TDbfEngine::ResolveTable for "expfold.sel" on every refresh. When no file with exactly that name exists, ResolveTable lists the folder and compares each name without regard to case. The file is usually missing, so the common outcome is a full listing followed by a caught DataError. The starter record is handled through StarterTable, a TSelvanTable that uses SetRecNo and FieldText. It serves the division check in FindCurrentCompetition and again in ReadLastResult, which means a whole table is opened just to look at one record whose physical number SATZ already gives.

For the record, I want a small TSelvanRecord that reads a single record through DbfRecordReader with a chunk of one. The header arrives with the first read anyway. Read returns nothing when the record is deleted or lies past the end of the file, and it throws a DataError when the file is not a table. FieldText on the record resolves the field through DbfFile::findField and throws for an unknown name, as the data sets do. The refresh cycle keeps the last recno it read and the result, so the division check and the last-result read share one file read. FindCurrentCompetition resets that cache, so each refresh sees fresh data.

For the selection file, I could stat "expfold.sel" directly, but its name may be written in any case on the share, which is why the listing exists. Instead I cache the answer against the folder's modification time, since a file being added or removed changes that time. The catch is that file times may be as coarse as two seconds. A file created in the same tick as the last listing can leave the time unchanged. So I trust the cached answer only if the folder had already been unchanged for at least two seconds when it was listed, and only for ten seconds at most. A mutex guards the static cache, and an invalid modification time is never treated as settled. A change of folder makes the cache miss.

ResolveTable itself can be cheaper. A QDirIterator that takes names only and unsorted avoids the sorted entryList. The case-insensitive matches are collected and sorted afterwards, so the choice among them stays predictable.

Tests should check that a record read alone gives the same texts the table gives. They should also check that deleted, out-of-range and zero record numbers give nothing, that a differently cased table name still resolves, that an unknown field throws, and that a missing table throws DataError. The caching of the selection file depends on time and is harder to pin down. The two-second settle rule is probably worth a look by hand rather than a fragile test.